When the program or its working folder has non-ASCII characters in its path, the update command garbles them. This affects both its "update not possible" message and the program file name written into the update script plan. Both should carry the names as correct UTF-8 text, so users see real paths and the script targets the right file.

Right now the update command formats `settings.programPath` and `settings.folder` with `std::filesystem::path::string()` before passing them to `EscapedControls` for the "not the program of the working folder" message. `CUpdateRun::Run` fills `plan.program` the same way, from `programPath.filename().string()`. On Windows, `string()` probably converts to the narrow native code page rather than UTF-8. Non-ASCII names then come out wrong, or the conversion may even throw. The rest of the code treats `std::string` text as UTF-8.

I'll route both spots through `Utf8OfPath` from `Utils/FilePath.h`, so every conversion goes one way and this choice isn't repeated per call site. Switching to `u8string()` inline would be an alternative, but it differs between C++ standards. `EscapedControls` still wraps the message text, so control characters stay escaped. Other `.string()` calls in the update code still need a look. A test should use a program path and folder with non-ASCII characters. It should check that the message and `plan.program` hold the exact UTF-8 bytes, and that ASCII paths come out unchanged.